The registry's paged index of element identifiers is addressed from page zero. Identifiers only grow, so when the registry is cleared for each new document, the index has to reach back to page zero and becomes as long as every identifier ever handed out. The aim is an index that covers only the identifiers the current document uses. Pages that are emptied should also be kept for reuse rather than freed and allocated again. Lookups must still find every live element, including one created before a clear and registered after it, and must find none once it is destroyed.

Today Register computes the page as id >> kPageBits and resizes m_idPages up to that page. Unregister deletes a page once its count falls to zero, and ClearPages deletes every page but keeps the vector's capacity. In a long session that clears the registry per document, the vector fills with null entries for all earlier documents' pages, and every page is freshly allocated again. I want m_idPages to start at m_firstPage, taken from the first id registered after the index was emptied. FindPage returns null for ids below that or past the end.

The awkward case is an element created before a Clear and registered after it. Its id lies below m_firstPage, so PageFor must grow the index at its front and lower m_firstPage. I could reject such ids, or send them through the buckets, but that would break the promise that paged ids are found through their page. Inserting at the front is rare and cheap enough. Freed pages go to m_sparePages through FreePage and are reset on reuse, and the destructor must delete the spares. Unregister now passes FreePage an index relative to m_firstPage.

The test should register 600 elements, which spans several pages. It then clears, checks that those ids are gone, and registers 600 more. An older element registered afterwards must be found, and so must all the new ones. After each is destroyed, none may be found and the count must be zero. A final element created afterwards should be found on a reused page, while the last destroyed id stays absent.